Opening a chart file today handles only ordinary chart documents and Band-in-a-Box files. A bare iReal Pro link, or a file holding a single-song playlist, cannot be opened as a chart. Opening a chart file should accept these too and yield that one song. A playlist with several songs should fail with a message naming the count, so that users get a usable chart or a clear reason why not.

Right now openChartFile sends any BiaB-named path to Entry_points::biabreader_read_chart on readFileBytes(path), and everything else to openChartDocument. Nothing looks for iReal Pro content. The playlist code, probably openChartSong in playlist.h, is where links and playlists get parsed and a song is picked by index. I can either add a third branch here that detects playlists, or delegate everything to openChartSong(path, font, 0). I'll delegate. That keeps one place in charge of the format decision, and this function does not end up duplicating detection logic. It does rely on openChartSong still handling BiaB files and plain chart documents itself, which I need to confirm. I also need to confirm that index 0 with a multi-song playlist fails with the count instead of quietly taking the first song.

The header comment for openChartFile has to describe the new inputs and the multi-song failure. Tests should pin down five cases: a BiaB file, a normal chart document, a bare link, a one-song playlist file that returns that song, and a multi-song playlist that raises an error naming how many songs it holds.